The scoreboard rewrite loses waits that are still open at the very end of a program. The analysis records such waits under the last block's end index, which equals the length of the code, so no instruction sits at that index. Sync requests and dummy moves recorded there should come out after the last instruction, in their recorded order, with the end of the input mapping to the first of them. Without this, a kernel whose final instruction still has a dependency outstanding can finish without the sync that the analysis asked for.

Each block keeps its sync requests and dummy moves keyed by instruction index, and the rewrite places them before the instruction at that index. A block also records the waits still open at its end under its end index. For every block except the last, that index is the first instruction of the next block, so the syncs land in a sensible place. For the last block the end index is the code length. Probably the rewrite only walks input instructions from 0 to length minus one, so entries keyed at the length are never reached and get dropped. I still need to check the loop in rewrite_program to confirm this.

The fix I want is to treat the end index as one more insertion point. After the last instruction is copied, the rewrite flushes any requests and dummy moves recorded at that index. The positions table should also get an entry for the end, pointing at the first trailing instruction. Moving such requests back onto the last real instruction would be wrong, because they have to follow it. Appending an extra empty block would only move the problem into the block bookkeeping.

Ordering has to match what happens at interior indices. At an interior index, sync requests come before dummy moves, so the trailing output should be each sync request in list order and then the dummy moves. Instructions before the end must stay byte-identical. The label and jump maps need a look too, since a target equal to the code length should now resolve to the first trailing instruction rather than past the end.

I plan two tests. The first builds on jumpy(): it asserts that the last block ends at 6 and attaches to index 6 a setting-only request with SwsbInfo(0x1102), a wait_destinations request with mask 0x5, and a dummy move. The output should be nine instructions. The first six should be unchanged, followed by sync_instruction for each request and then dummy_move_instruction, and positions[6] should be 6. The second test runs run_scoreboard_analysis end to end on an add to r10 followed by an explicit instruction reading r10 as the final instruction. It expects three instructions, with the reader unchanged at index 1. The trailing instruction should be a sync (opcode 1) with function 0 in dword 2 and the SWSB byte 0x19, which is the integer pipe at distance 1.